When a study opens, its window should show the whole drawing at once: rows at the height they take on this screen, names that run past the drawing's edge, and the similarity scale below. Today it shows the height stored in the file. Save As should then write the document as laid out.

Right now OnInitialUpdate forces a viewport repaint so that a first drawing reveals the extra width and the scale. Because that relies on painting, it can happen before the window is on screen, or not at all. Then the drawing height saved in the file, which may come from a document saved without ever being drawn, is not replaced by the real height on this screen. The fix is to lay the drawing out for the reference screen before any paint. settleExtent already does this for svgPicture, so I'll expose it as extentOnScreen and call that instead of repaint. Then setScrollSizes and fitFrameToDrawing can work from a settled drawingSize.

One consequence follows from this. Opening a file now changes drawingSize.cy, so the MainFrameTest Save As case can no longer expect the copy to match the original file byte for byte. It should compare against the open document serialized through ArchiveWriter. I also want a view test that opens a study with a large stored height and a large font. It should check that the height changes and the extent is wider than 15000. The viewport should equal the extent in pixels, with no scroll bars.